The loader tests repeat the same four-step pattern for every "stores one record" case. Each one writes a data set, runs the loader, reads back the rows, asserts the row count, and then compares each row through Describe one by one. The pattern appears across the frequency, freq-coord, frequency-fx, antenna, transmitter and site tests. It is noisy, and many lines run far past the project's column limit. I want these tests to state their input line, columns and expected rows in one readable assertion. A failure should show the whole table at once, and the files should be wrapped to the line-length limit.

Today each field-by-field test in this file follows the same steps. It calls fx.WriteDataSet with a file name such as "freq.dat", calls fx.Run with the loader and sometimes a process number like 13, 15 or 16, and then calls fx.Rows with a table name and a column list. It then uses ASSERT_EQ on rows.size() and finishes with one or more EXPECT_EQ(Describe(rows[i]), Describe({...})) lines. The file name, table name and step count are repeated in each test. When the size assertion fails, it stops the test before any row content is printed, so I only learn that a count differed, not what was actually loaded. Several of these statements, along with the kFrequency and kFreqCoord initialisers and a SCOPED_TRACE line, also run well past the line length the project formats to.

The cause is simply missing vocabulary. There is no single expression for "feed this text to this loader and give me these columns back". I want a Load(fx, loader, text, columns, processNumber) helper that returns the rows in a comparable, printable form, and an Expected({...}) helper that builds the same form from nested V(...) lists. Then each test becomes a single EXPECT_EQ. A mismatch in row count or in any cell prints both full tables, and the test keeps running through the following ProcessLog and RejectedLines checks. The loader already knows its own data file and destination table, so Load can probably derive both from it. I need to confirm that the loader descriptor exposes them before relying on this.

I considered keeping the steps and only adding a row-comparison helper on top of fx.Rows. That would still leave the file and table names duplicated, and they can drift from the loader under test. I also considered folding ProcessLog and rejection checks into Load. I am leaving those as separate assertions, because not every test wants them, and RecordsShortAndLong checks rejected line numbers rather than an empty list.

Edge cases need care. The process number is optional: RecordsShortAndLong calls fx.Run without one today, so Load needs a default that matches whatever fx.Run uses now. Multi-row results must keep their order, since the short/long test expects keys 1 and 3 in that sequence after line 2 is rejected. Null cells written as V() must stay distinct from empty strings V(""). The TransMode column in the frequency record and the trailing display and unit columns depend on that. Concatenated string literals with trailing comments must still form one argument after rewrapping.

Other test files use the same pattern, including antenna, antenna gain, transmitter, antenna fx and site. Each needs the same conversion so the helpers are not half-adopted. Where a test does something unusual, such as EqualKeysAreAllKept writing the same record twice plus blank lines, I will keep the explicit steps and only tidy them. That means naming the repeated record once and moving the inline comment about blank lines onto its own line. Load and Expected belong in the shared fixture support, next to Describe and V, and their comparison type must print usefully under gtest.

The tests must keep pinning exactly what they pin now. That covers every formatted value, such as "-012.3", "00011450.50000000" and the "R" fix in TransModeFix for the frequency record, and the process log text with its counts. It also covers rejection of the nine-piece line and truncation of the twenty-piece line to its first ten pieces. No expected value should change, and each converted test should pass against the current loaders unchanged.